A room's heat-load sheet is meant to fill exactly one page. When the report header carries long values, such as a long project name, customer or executor, the header table grows taller than usual. The sheet then spills onto a second page, and the calculation table is split across pages. What is wanted is that each room sheet stays on a single page whatever the header holds. The calculation tables should keep their usual layout as far as possible, and the header values should stay readable.

Today OtTeploPr types the header block and the room's tables, and writeCalculationTable ends by aligning the calculation table. Nothing checks the sheet's height. The sheet is sized to fill its page with only a little slack, roughly two lines' worth of header value. Any header taller than that pushes the last rows onto the next page. The header module already estimates its table height, but only internally and only at the fixed HeaderFontSize. I will make HeaderTableHeight public and let it take the values' font size as a parameter. I will also move HeaderFontSize into the header's interface so this sheet can use it.

My approach is to compare the real header's estimated height with that of an empty ReportHeaderTexts plus two spare lines. If there is no excess, I leave the document alone. Otherwise I first remove the space-before on the paragraphs of the sheet's own three tables, indexed TableCount-2 through TableCount. That adds SheetSpaceBefore per row to the space recovered. Only if that still isn't enough do I shrink the header's value column (column 3 of table TableCount-3) one point at a time, stopping at 6 pt so the values stay legible. The order matters: dropping the spacing costs the reader less than a smaller header font. Shrinking the labels too would gain little, so they keep their size. A header that is still too tall at 6 pt will still overflow, and I accept that limit. The table indices assume the header table comes exactly three before the calculation table. That needs a look if the sheet's structure changes.

A test should build a report with a long project or customer name and confirm that every room sheet converts to one page. It should also confirm that an ordinary header leaves the spacing and font untouched.